When the exchange window is minimized and then restored, it jumps back to its initial size and position on the primary screen. Whatever else follows its visibility also wrongly hears that the window was closed on minimize. Minimizing and restoring should leave its geometry alone and should not count as closing or reopening.

Right now TForm8::showEvent always runs the fitting logic. It takes the primary screen's availableGeometry and clamps the window's width against it. It probably also goes on to reposition and emit shownChanged(true). hideEvent emits shownChanged(false) on every hide. A minimize sends a spontaneous hide from the window system, and a restore sends a spontaneous show. So the window is re-fitted after every restore, and listeners see a close/open pair they should not. Qt marks these events with QEvent::spontaneous(). I return early from showEvent when the event is spontaneous, and I emit from hideEvent only when it is not. Checking isMinimized() or the window state is the other option, but state changes can race with the event order, and spontaneous() is exactly the "came from the window system" signal.

The QShowEvent include is needed to call the method on the event. A test should show the form and check that the signal fires. It should then minimize and restore the form and check that the geometry is unchanged and the signal does not fire. An explicit hide() should still emit false.